Session files that declare their encoding as windows-1252 or ISO-8859-15 are not decoded by that encoding today, so a session ID or application server name with umlauts or a euro sign can come out wrong. Such files are common on Windows installations. These files should read correctly in their declared encoding, in the same way as files declared ISO-8859-1 or UTF-16 already do. A file that declares an encoding nobody recognises should still load, read as UTF-8.

The session file test already covers several cases: a Latin-1 declaration after a blank line, UTF-16 with a byte-order mark, and UTF-8 with no declaration. For windows-1252, though, it only says that the program cannot decode it and reads it "as before". That row holds nothing but ASCII, so it hides what happens to real content. A byte such as 0xfc for ü, or 0x80 for € in windows-1252 (0xa4 in ISO-8859-15), would not come through as the declared encoding intends. The SOAP body text decoding has the same gap, so both places that turn a declared or header charset into text should recognise these two encodings.

I mean to replace the ASCII-only row with cases that actually exercise the bytes. A windows-1252 file with ü and € in the session ID and ä in the application server should give "Müller-€5" and "appä". An ISO-8859-15 file, declared with single quotes and an LF line ending, should give the same session ID through 0xa4. I write each euro byte as its own string literal before the "5", so the hex escape does not swallow the digit.

The fallback also needs pinning down. For a declared encoding that nothing decodes, I use an invented name, and the file has to load with its UTF-8 bytes read as UTF-8 ("Müller"). It must not be rejected or mangled. In the SOAP tests I add a windows-1252 charset in the header and an ISO-8859-15 declaration, both carrying the euro sign, so the two decoders stay in step.